The little-endian store helpers (PutLE16, PutLE32, PutLE64) are each crammed onto one line, with several statements or a loop body packed inside the braces. That breaks the formatting the rest of the codebase is moving to, makes them harder to read, and would likely be flagged by an automated formatting check. They should be laid out like the surrounding code, with no change in behaviour.

Right now PutLE16 writes the low byte and then the high byte as two statements on one line. PutLE32 and PutLE64 each put a whole for-loop on one line, shifting v by 8*i bits for 4 and 8 iterations. The code is correct; the problem is only how it is laid out. The readers next to them, GetLE32 and GetLE64, already use multi-line bodies. Other files that are being reformatted the same way, such as the Put16/Put32 test helpers and StoreBE32, get their statements split onto separate lines too, so these functions should match.

I am keeping the logic exactly as it is. The loops stay loops rather than being unrolled into separate byte stores. All I do is put each function body on its own lines, with one statement per line in PutLE16 and the loop on its own line in the wider variants. Nothing about types, shifts or byte order changes. Tests need nothing new: whatever already runs over archive writing and reading should pass unchanged, which confirms that the output bytes are the same.